The SMS provider's SOAP service offers batch sending, and our client cannot use it. A simple send also cannot carry the provider's `aggregate` count, and the delivery callback the provider posts back has no type to parse into. On top of that, callers have to use our "…2"-suffixed class names instead of the element names in the provider's WSDL.

Add batch sending as `sendSmsMulti`, returning one answer per message in order. Support `aggregate` on simple sends and on batches. Let callers use the WSDL element names. The XML produced for the existing requests must not change.

Today this header defines its own `OMBREXA_SOAP_OPCIONAL` macro. The macro gives each optional field a getter, a setter that raises an `_Specified` flag, and a flag query. `sendSmsRequest2::Escreve` writes the fields in a fixed order: from, to, msg, id, schedule, expiryDate, timeToLive, callbackOption, dataCoding. Optional fields are written only when flagged. The implementation file has its own `Campo` overloads for QString, QDateTime and qint64, plus a `Texto` printer. `TSmsService` exposes four operations, all typed with the suffixed content classes.

A batch request holds a list of nested send requests. Writing it needs a writer that can emit one element per item, each with its own children. The optional-field macro and the low-level writer are also useful beyond this one service. So I move the macro into a shared `soap_tipos.h`, and replace `Campo` and `Texto` with the shared `EscreveCampoSoap` and `TextoXml`. I am inferring that `EscreveCampoSoap` on a QList writes one element per item by calling each item's `Escreve`. The batch golden expects exactly that, but I still need to check it in the shared header.

The awkward field is `aggregate`. In the simple request it sits between callbackOption and dataCoding, so a derived class cannot just append it after the base fields. I considered two alternatives:
- Putting `aggregate` on `sendSmsRequest2` itself would let every batch item carry it. In a batch, though, `aggregate` belongs to the batch element.
- Copying the whole field sequence into a second class would drift over time.

Instead, the base gets a protected `EscreveCampos` that takes an optional pointer to the aggregate value and writes it in the right slot. The base `Escreve` passes null, so its output stays byte-identical. `simpleSendSmsRequest2` passes its value only when the value is flagged.

On the answer side, `sendSmsMultiResp` is a QList of `sendSmsResponse2` with its own `Le`. `Le` clears the list first, so reusing the object does not accumulate items. It then reads every element child in order and skips text and other non-element nodes. It does not check child names or prefixes, because the provider may or may not prefix the inner elements. An empty response element gives an empty list. `callbackMtReq` carries the same content as a status answer under its own XML name, so it simply derives from `getSmsStatusResp2`. The WSDL element names become `using` aliases, since the element classes add nothing to their content classes.

`TSmsService`'s signatures switch to the aliases, and `sendSmsMulti` is added to it. `sendSms` now takes `sendSmsReq`, which is the simple request. A caller holding a plain `sendSmsRequest2` will no longer bind to that parameter, so existing call sites, the tests among them, probably need updating. `Mensagem` needs explicit instantiations for the two new request types. The `sendSmsMulti` body should follow the other operations, including how faults map to the exceptions; that part still needs a look.

The goldens should pin down these cases:
- A simple request whose `aggregate` lands between callbackOption and dataCoding.
- A batch of two. The second item is assigned from a simple request with `aggregate` set, and storing it in the `QList<sendSmsRequest2>` drops that field, so no `aggregate` appears inside the item.
- Text escaping inside a nested item.
- An empty batch that writes only its own `aggregate`.

A provider-round-trip test should cover a batch answer with both prefixed and unprefixed items, read back in order, and an empty answer that yields no items.